Candidate selection in the layer decimator allocates a fresh queue and ring buffer on every call and calls getOrderedRing in two separate branches. Pattern costing also re-queries the face count of every ring vertex each time a pattern is scored. I want selection to reuse its working storage, and each neighbourhood description to carry its ring vertices' face counts and their total deviation from six, so scoring needs no repeated graph queries.

Right now selectCandidates builds a local std::deque and a local ring vector every time it runs. It calls getOrderedRing either inside the candidate test or after it, guarded by ringKnown. Every vertex is queued at most once per step because of the queued flags. That means a plain vector with a read index works as the FIFO, and I can keep it, along with the ring scratch, as members queue_ and ring_ so capacity survives across steps. Once that is done the deque include is no longer needed. Fetching the ordered ring once, up front, makes the choice test simpler: !ring.empty() becomes one more condition. It costs a ring query for locked or marked vertices, but the expansion needs the ring anyway.

For describe, I fill ringFaceCounts with faceCount of every ring vertex and keep ringDeviation as the sum of |count − 6|. patternCost then reads the stored counts instead of calling faceCount again. For a non-orientable vertex the ring is the neighbour set, and the counts follow that. describe must clear both fields, because a Neighbourhood object may be reused. Tests should check that the candidates chosen and the pattern costs match what they were before.